Making a diff with the default options is slow. With no minimum cover gain set, the writer tries several gain bars and, for the step formats, several run splits, and writes every candidate at the full compression level the caller asked for. Callers who care more about speed than the last few percent of size need a `fast` option that does a single search and writes a single diff. The default path should also get cheaper without producing bigger diffs. Separately, short equal stretches that continue the previous cover's offset are dropped today, even though they would pay for themselves.

Today `CoverFinder::find` rejects a cover whenever `gain_of` falls below `min_gain`, and it applies that one bar no matter where in the old data the cover sits. That ignores what a cover costs to describe. If the old position sits close to where the last cover ended, or close to where the last cover's offset leads, the cover is named by one or two small numbers that compress well. So a dozen equal bytes right after some noise should be worth keeping, but the same dozen bytes fetched from far away should not. I plan to add a `bar_for` that returns the plain `min_gain` when there are no covers yet. When the position is within a fixed distance of either anchor, it returns half the bar, never going below a small floor. A percentage with a floor is simpler than modelling the exact encoded cost and fits the heuristics the finder already uses.

For speed, the cost in `create_diff` comes from writing every candidate at the requested level: each distinct cover set from `kGainTries`, times `kSkipRunTries` when the format has a chain. I will rank the candidates with zstd at a quicker probe level and write only the best couple at the real level. Probing applies only when zstd is asked for at a level outside 1 to the probe level; in every other case `probe_options` leaves the options unchanged. Identical cover sets from neighbouring bars are collapsed so the same diff is not written twice. The new `fast` field skips all of this. It makes one `find` call at `min_cover_gain`, or at the default bar when that is 0, and one `write_diff` at the default skip run. I also record which cover set the fast option would take. That probably lets the ranking keep that candidate in play, so the default result is never bigger than the fast one. I need to make sure the final selection actually guarantees this.

The public header has to document `fast`, and the fuzzer should exercise both the new field and a strong level that triggers probing. `check_options` may need a look to see whether it should reject out-of-range values of `fast`.

On the test side, one test builds new data as 3000 bytes of old data, then noise, then 12 old bytes, then the same noise, then the old data's tail. The 12 bytes come once from 3020, where they continue the offset, and once from 6000. With `min_cover_gain` at 20 the first case should produce exactly three covers and the second only two. Another test should check, across all pairs and for both the compressed and window formats with zstd, that a fast diff applies back to the new data and that the default diff is never larger than it.